The TGA/BMP decoding test states its expected images as lists of four-byte Pixel records, and it compares them through a PixelsOf conversion instead of comparing the decoded buffer itself. Each pixel takes up a line of its own, so the test is long and hard to scan. It also checks a reshaped copy rather than the bytes that callers get in RgbaImage::pixels. I want each case to say its expected RGBA bytes directly, top row first, and the test to check the decoded bytes exactly. Width, height and per-file tracing should keep being checked as they are today.

Today TgaAndBmpDecodeTopRowFirst declares a named struct CCase holding a file name, width, height and a std::vector<Pixel>. Three cases follow: rgba_3x2.tga, rle_4x2.tga and rgb_3x2.bmp. Each expected pixel is written out as its own brace group on its own line. For each case the loop decodes the file from kTextures and checks width and height. It then compares PixelsOf(image) with the expected pixel vector. That only works after converting the flat byte buffer into Pixel values, so the assertion says nothing directly about the layout of image.pixels. That layout is what the decoder actually promises.

I'll make the expected data a std::vector<uint8_t> of RGBA bytes and compare it to image.pixels directly. The case type only needs to exist inside this test, so I'll use an unnamed const struct to build a plain array and iterate with const auto&. That removes the CCase name. I'll collapse width and height into one declaration and add one comment saying the bytes are RGBA, top row first, so the flat lists read correctly. I'm keeping the byte values exactly as they are. That means alpha 128, 0 and 200 in the 32-bit TGA, every BMP byte opaque at 255, and the run-length file's three red, one green and four blue pixels. I'll tighten the RLE comment to say the file is stored top row first, which sets it against the bottom-up TGA and BMP. I could have kept Pixel and only reformatted it, but that leaves the indirection in place, and a byte comparison also catches a wrong buffer length.

Other tests may still call PixelsOf, so I'm leaving it alone. Whether it becomes unused after this needs a look across the file before anyone removes it. The SCOPED_TRACE on the file name, the ASSERT_TRUE on DecodeImageFile with the error streamed, and the width and height checks all stay as they are.

Afterwards the test should pin down the exact byte sequence for each file: 24 bytes for each 3x2 image and 32 bytes for the 4x2 one. It should hold across orientation flipping, run-length packet expansion, four-byte BMP row padding and the difference between kept alpha and forced-opaque alpha. On failure, gtest prints both byte vectors, and that output stays readable at these sizes.